When a player changes note, the conditioner keeps sending out the band filtered around the old note until the band moves. A band that moves rings for a few periods and glides between the two notes. The analysis reads that glide as a pitch of its own, and the old band also dims a new note that lies below it. The result is a spurious pitch or a weak start at each note change. A real change of note should pass through cleanly, and a note that merely dies away should behave as it does today. Callers also need a way to restart the conditioner that keeps its enabled setting and its range.

Today `estimatePass` runs the period estimator over the decimated sums. For each estimate it calls `followEstimate`, and it records only the estimates that moved the band: their sum index in `moveAt` and the target note in `moveTo`. `bandPass` then runs the biquads. At each recorded sum it calls `placeBand` between `store()` and `load()`, and everything downstream (peak hold, gain, the `recent` samples) sees the band output. Nothing happens between "the old note stops repeating" and "the estimator has settled on the new note". During that gap the old band keeps filtering. When it moves, its ring and glide are what goes out.

To handle this, I need to detect the moment the held note is lost, and I need it in the estimate pass so the band pass can act on it at the right sum. I define a loss as follows. The note was in range. The verdict is not Below. The difference at the held band frequency, `differenceAt(e, s.bandHz)`, is above a threshold of 0.5, so the period no longer repeats. The level holds at 0.9 of the last estimate's peak. That last condition separates a change of note from a note that is decaying; a decay should keep today's behaviour. I compute `bandLost` before the early return on a None verdict, so even an estimate that yields no note can flag the loss.

While the note is lost, the plan is to send the raw input instead of the band. Raw input carries DC, so I subtract a slowly tracked mean, with a step of 0.002 per decimated sample, about 90 ms. A loss sets `unfilteredLeft` to at least one estimate interval plus one, so it lasts until the next estimate. If the band then moves while still unfiltered, the count becomes four periods of the new note at the decimated rate, which lets the new band's transient die out before its output is used again. I considered just re-placing the band faster or crossfading, but any band that moves still rings. Bypassing it avoids feeding that ringing to the detector.

The envelope has to follow the switch in both directions, or the gain jumps. For this I track peaks since the last estimate for both the band output and the centred input. On entering unfiltered mode, `bandPeak` takes the input peak. On leaving, it takes the band peak. `holdLeft` is zeroed both times, so the hold does not pin a stale level. Both peak trackers reset at every estimate. All this new state (the two peaks, `inputMean`, `unfilteredLeft`) must persist across pieces, which means adding fields to `ConditionerState` and clearing them in `resetConditioner`. That has to be checked in the header and in the reset code.

The pass structure changes too. Now every estimate carries its sum index, its lost flag, its moved flag and its target, so `EstimatePass` holds a list of estimates and a count instead of a list of moves. `pieceEstimates` already bounds the number of estimates per piece. I also add `restartConditioner`, which resets everything but keeps `enabled` and reapplies the range through `setConditioningRange`, so range-derived state is rebuilt. It probably needs a declaration in the header.

Tests should cover several cases. A sustained note that switches to another at the same level should produce unfiltered output from the losing estimate until four new periods have passed, with no intermediate pitch detected. A note decaying below 0.9 of its level must never trigger the bypass. A new note below the old one should not be attenuated. The output should carry no DC step when unfiltered mode starts. The gain should stay continuous at entry and exit. Finally, `restartConditioner` should preserve the enabled flag and the range.